The 320×240 screen size, and its 32 bits per pixel, is defined separately in the display device, the display system, the 2D pixel header, the capture tool, the render tools and the SDL main. If anyone changes one copy, the others drift out of step without warning. There should be one definition that every part of the program uses.

Right now `createFullScreen` calls `setDisplayMode` with `kFrameWidth`, `kFrameHeight` and `kFrameBitsPerPixel`, and builds `screenRect` from the same width and height. Those constants live in the display device header. `DisplaySystem` keeps its own `kDefaultWidth`, `kDefaultHeight` and `kBitsPerPixel`, and it rejects any mode whose depth differs from its own copy. The effects pixel header declares yet another `kScreenWidth` and `kScreenHeight`. The render tools and the SDL main write 320 and 240 as bare numbers. All of these agree today only because someone kept them in step by hand.

I'll move the width, height and bits per pixel into one shared platform header, screen_size.h. I'll keep the `kScreenWidth`/`kScreenHeight` names the effects code already uses, so its call sites don't change, and add `kScreenBitsPerPixel` alongside them. In this file, the fullscreen setup then passes the shared constants, and they match exactly what `DisplaySystem::setDisplayMode` checks. I'll drop the `kFrame*` constants, point every other user at the shared header, and update the capture session, the render tools and main to match. The pixel header has to include the new header so `kScreenPixels` is still defined, probably moving with the other constants. Behaviour shouldn't change. The existing intro tests, which compare each 2D frame with the stage's result pixel by pixel, should still pass, along with a test that fullscreen setup succeeds at the shared mode.